Distant rocks are given a coarser mesh based only on how many pixels across they appear. The rule assumes every rock strays from its full mesh by the same fraction of its size at each level, and that is not true. A big rock is smooth and can lose many rings and columns, while a small, lumpy one visibly changes shape. So some rocks are reduced too little and cost frame time, and others are reduced too much and lose their shape. I want the level chosen per rock, so that its reduced mesh stays within a few pixels of the full mesh on screen. A mesh made by hand should never be reduced.

OGL_rock_lod today takes only the picture radius. It returns 0 at or above rock_lod_px[0], 1 at or above rock_lod_px[1], and 2 below that. OGL_rock_lod_steps turns the level into a power-of-two step and halves it until enough pieces remain. The comment justifies the thresholds with chord geometry: a chord over 36 degrees falls 5 % inside the outline, one over 48 degrees falls 9 %. That assumes a smooth, round rock. Real rocks carry lumps in their vertices, and how far a level strays depends on that rock's mesh. A fixed pixel table can't capture this, and three levels are too few to step down gradually.

I'll measure the error instead of assuming it. For a level, every vertex the level leaves out lies inside some quad of kept rings s0..s1 and columns r0..r1. The level's faces put a point there that is roughly the bilinear blend of the four kept corners at the vertex's fractional (u, v). The largest distance between a dropped vertex and its blended point is the level's stray. Dividing it by the same size the scene uses for the picture radius, 1.25 times the largest half size in dxyz, gives a fraction. Multiplying that fraction by radius_px gives pixels. OGL_rock_lod(g, radius_px) then picks the coarsest level whose stray in pixels is within rock_stray_px. I also considered keeping a size table and just scaling the thresholds per rock, but that still guesses at the error instead of measuring the mesh that gets drawn.

Measuring visits every vertex once per level, which is too costly to do every frame. So I'll cache the strays per object slot, keyed on the mesh's mesh_serial. When a rock is rebuilt in the same slot its serial changes, and the strays get recomputed. A serial of 0 marks a mesh made by hand. OGL_rock_lod returns 0 for it, and the stray function doesn't trust its cache for it. A size of zero must not divide. I'll store a huge stray instead, so such a rock stays at level 0 unless its picture radius is 0 or next to it. Out-of-range g and lod <= 0 give stray 0, and lod is clamped to ROCK_LODS - 1.

Levels now become a table of ring and column steps kept in the header, and they no longer need to be powers of two. OGL_rock_lod_steps therefore takes a step rather than a level. When too few pieces would remain, it shortens the step by one rather than halving it, which keeps the longest step that still leaves min_count. It treats a step below one as one. Both the drawing code and the measurement must choose their indices the same way, so I'll factor that into a shared level_indices helper that applies the same clamps plot_asteroid_lod used, smax between 1 and AST_RINGS - 1 and rmax between 3 and AST_COLS - 1. Otherwise the measured level and the drawn level could differ.

Callers change too. The scene's rock pass has to pass g along with the projected radius, so it probably needs to be reworked around a per-rock list. The header comments describing thresholds go away, and rock_min_rings and rock_min_cols move to values that suit the new table.

For tests, the old size-only table test goes. The steps test should be rewritten in terms of step: both ends are always kept, the step shrinks to leave min_count, a step of 0 acts as 1, and a tiny rock keeps every column. With a GL context, a built rock should be level 0 at 400 px and the coarsest at 1 px. The level should never get finer as the radius shrinks. Rebuilding in the same slot should change a measured stray, and zeroing mesh_serial should force level 0.